Closing a batch on a network share is slow: the records the batch set aside are written only when the record count is published, one server round trip after another. I want those record writes to be able to go out earlier, alongside the batch's other end-of-batch writes. A failed write must still keep the record out of the count, and the error must still be raised once the count is written.

Today `publishCount` does two things in sequence. If `kept_.fresh` or `setAside_` has records, it calls `flushRecord`. On a `DbfError` it keeps the exception, trims `heldCount_` to just below the first unwritten record, forgets the record, clears the set-aside list and removes the file from `pendingFiles()`. Only then does it call `settle`, write the count and rethrow. I plan to lift that first half into its own `noexcept` member so `closeBatch` can run it early, probably through `together` next to the index writes. Any failure goes into a new `heldFailure_` member. `publishCount` still calls the member itself and takes the failure with `std::exchange`, which clears it for the next batch; callers that never write early see the same behaviour as today for a `DbfError`. Because the member is `noexcept` and may run on a helper thread, it has to catch everything, not just `DbfError`, or an allocation failure would terminate the process.

The member must be safe to call twice. After a clean write there is nothing fresh and nothing set aside, so it returns at once. After a failure, `heldFailure_` makes it return, so the record is not retried and the count is not trimmed again. It also does nothing when no count is held. The `std::erase` on `pendingFiles()` from another thread still needs checking for locking. Tests should cover three things: an injected fault in an early write leaves the failed record out of the count and `publishCount` throws after writing the count; a second call writes nothing more; and `publishCount` alone behaves as before.